The test that reads every real foreign file in the shared data checks counts and messages only for the Hugin-saved, bnlearn, UnBBayes-saved and DSC folders. The Netica files under dne/rnetica and dne/unbbayes are not held to that rule. Some have rows, but no check says every file there has one, and several files that exercise unusual Netica features have no row. I want every Netica sample in those two folders read by the test, with its counts and its first and last messages pinned. A change in how the Netica reader handles these files should then fail the test instead of slipping through.

Today EveryFileReadsWithItsCountsAndMessages walks kRealFiles and reads each file. It then builds a set of every file name found in four folders: net/bnlearn, net/hugin-saved, net/unbbayes-saved and dsc. It expects that set to hold exactly 48 names, and it expects each name to have exactly one row. The dne folders are not in that walk. So the existing dne/unbbayes rows, such as VehiclesSSBN.dne and testModel_DEF_FgivenE.dne, are read and checked, but nothing notices a Netica file that has no row. That gap is why the remaining Netica samples could sit there untested.

The fix on the test side is to add dne/rnetica and dne/unbbayes to the folder walk and raise the expected total from 48 to 107. The test then fails the moment any of those files lacks a row. I prefer this to listing the new files by hand and leaving the walk as it is. A hand list would repeat the original gap: the next file dropped into either folder would go unnoticed.

Each row holds six counts and two message strings. The two strings are probably the first and last messages the reader emits. The new files fall into a few groups, and I want a comment above each group so the odd messages make sense. CostOfTesting, the two DiBelloSamejima files, IRT5P and coma contain CONSTANT nodes. The reader reports those as "Unknown Node Type". In every case except coma, the node is then read as a continuous equation node whose levels do not fit, so the last message is a "was expecting 1 numbers but 2 were read" error. coma only trips over CONSTANT, twice. Pathfinder uses "@imposs" to mark impossible parent configurations in 17 tables. The reader reports "'@' : Unexpected", and those tables keep their uniform entries. The file also has two constant nodes, so its last message is the CONSTANT one at line 31502. AirID-netica1 and AirID_2009 have continuous nodes with levels only and no intervals. They become equation nodes that refuse their discrete parents, which ends with "Only VYN_equation or VYN_equationSCC can be the parents."

The counts and line numbers in these rows must come from actually reading the files with the current reader. I should not guess them. The line numbers in particular tie each message to a specific spot in the file. Pathfinder's table count of 106432 is large, and a slip in the @imposs handling should show up there. The sixth column is nonzero only for CostOfTesting, so it is the one file that pins whatever that column counts.

The Netica reader is gaining a translation of Netica equation functions into engine functions: the distributions, binomial, clip and plus, with their arguments reordered. Files whose equations use those functions now read differently, and the rows should reflect the reader as it now stands. Which files in these folders actually hit that path still needs a look. The rows only pin the resulting counts and messages.

What the test must pin, then, is three things. Every file in all six folders has exactly one row. The total is 107. Each Netica file's counts and its first and last messages match. That way a change in how constant nodes, impossible configurations or level-only continuous nodes are handled shows up as a failure naming the file.